When a folder path typed in the browse dialog starts with "~/" or is just "~", the home-folder expansion seems to refuse results that exactly fill the path buffer. It should accept any expanded path that fits with its terminator, and fail only when it truly overflows.

Today `PlatBrowseForFolder` expands a leading "~" by formatting home plus the rest into a scratch `expanded[MaxPath]` with `FormatTextLimited`. It gives up when the result is `>= sizeof expanded - 1`, then copies the result into `path` with `TuiCopyCut`. If the return value is the formatted length, which is probably the case, that test turns away a result of exactly MaxPath-1 characters, which would fit with its terminator. It also goes through a formatting helper and an extra MaxPath stack buffer just to join two strings. I would rather measure both parts with `strlen` and reject only when `homeLength + strlen(folder + 1) + 1 > MaxPath`. Then I `memcpy` the home prefix straight into `path` and let `TuiCopyCut` append the rest, given `MaxPath - homeLength` room, so it writes the terminator.

The guard stays as it is. Only "~" alone or "~/" is expanded, so "~name" is copied unchanged, and a null home also falls through to the plain copy. A test should pin down that a combined length of MaxPath-1 is accepted and one of MaxPath is refused. It should also check that "~" alone yields exactly the home folder, and that "~name" is left alone.